The JPEG codec source does not match the project's automatic formatter, and neither do the TIFF and WebP codec sources. Several statements run past the column limit, and trailing comments in struct members and constants are not aligned. The quantisation tables are wrapped unevenly. Includes are in an order the formatter would change. As a result, running the formatter produces a noisy diff, and real changes are hard to review. The files should be brought into the formatter's style so it leaves them untouched. Nothing about decoding, encoding, metadata handling or quality estimation may change.

The JPEG codec compiles and behaves correctly, but its layout is not what the formatter produces. Some statements are single lines that run far too long: the distance sums in estimate_quality, the per-component block counts in the coefficient-size estimate and the XMP branch in the marker walk; the resolution assignment and the ternary that picks the Photoshop resources are wrapped differently from how the formatter breaks them. The comments on ErrorManager's flags are aligned to one column, but `damage` is aligned to another. The comments on kMaxSegment and kOptimiseBelow are likewise misaligned. I want the formatter's output committed as-is, so later edits show only real changes.

Include order needs care. The formatter sorts the two libjpeg headers alphabetically, which puts jerror.h before jpeglib.h. It also moves sys/stat.h to the top of the block with the standard headers. jerror.h mostly defines message codes and macros that expand only where they are used, so including it first should still compile. I will confirm that the build picks it up cleanly, because JMSG_LENGTH_MAX and the error structures come from jpeglib.h. Moving sys/stat.h earlier only changes its position among headers with no ordering dependency.

kLumaTable and kChromaTable are the Annex K example tables in natural order. The formatter reflows them from an uneven wrap into lines of sixteen values, which is two rows of the 8×8 block per line. I will not hand-tune them into eight-per-line grids. That would look nicer, but it fights the formatter and would be undone on its next run. The only risk in reflowing a 64-entry initializer is dropping or duplicating a value. I will check that each table still has exactly DCTSIZE2 entries in the same sequence. A changed entry would silently skew the quality estimate.

Everything else is whitespace and line breaks. I am not renaming anything, changing casts, or reordering conditions. In the XMP branch, the `meta.xmp.empty()` guard keeps its body, which now sits on its own line. In the extension branch, both operands of the `&&` are the same as before and are only split across lines. The resources ternary keeps the same condition and the same two results.

The TIFF reader and writer and the WebP codec have the same drift. Their long lines, the photometric name table, the strip-rows clamp, the resolution-unit ternary and the member comments need the same treatment in the same pass. That way the whole codecs directory is consistent, rather than one file at a time. There may be other files under the same formatter that still need a look. I will run it over the project rather than guess.

No test should need to change, and that is the point. The existing codec tests should pass unchanged. Round-trips through JPEG, TIFF and WebP should give byte-identical output before and after. Quality estimates on files written by libjpeg should still return their exact quality. A formatter check should pass over these files, so this drift cannot come back unnoticed.